Commands that read an object of the size the camera reports each have to check that size first, and those checks can drift apart. Every read needs the same outcome: pass a restart through, report an empty object, keep a failed size request's error, and refuse sizes the buffer cannot hold.

Commands such as the object reads first get a size from the camera through an abortable get, then read that many bytes into a caller's span. That result packs several meanings into one int32_t. It can be LINK_RESTART, which RepeatOnRestart has to see unchanged. It can be 0 for an empty object, which should become error 18. Any other negative value is the failed get's code, which I return through LinkLastError. A positive size can still be larger than the span. I want one inline helper in the shared steps header, next to Select and SELECTION_FAILED, so each command gets the same answer instead of writing its own version.

The order of the tests matters. LINK_RESTART is probably negative, so I check it before the general negative case. I compare against the size_t capacity only after the value is known to be positive, which makes the unsigned cast exact. A size equal to the capacity is accepted, and one byte more gives 13. This needs <cstddef>. The callers still need a look so they use the helper. Tests should cover each branch, including the exact boundary and that a restart is passed through rather than recorded as an error.